Two parts of the game encode and decode little-endian integers separately. The replay file code and the network message code each carry their own writers, and the replay code also has its own bounds-checked reader and file hash. The copies already differ in naming and could drift apart in behaviour, so a fix to one can miss the other. I want one shared set of byte-writing and byte-reading helpers used by both. Replay files must still be written and read exactly as before, with the same checks and error messages, and network messages must stay byte-for-byte the same.

The replay code currently defines its own writers: putU8, putU32, putU64, putDouble and a 7-bit putVarint. It also has a Reader struct, which holds a reference to the whole string, a read position, a sticky first problem and an optional end bound, and it offers take, u8, u32, u64, varint and a ranged number. The file hash, hashBytes, is defined here as well. The network code has its own put8/put16/put32 that do the same little-endian work under other names. None of this is specific to replays, so I am moving it into one shared header that both sides include, probably game/bytes.h. The replay header and the network source then both pull from it.

I will alias Reader to the shared ByteReader rather than rename every use. That keeps getResult, getFrame, checkFrames, getEvents and readReplay almost untouched. The shared reader keeps a data pointer and a size field in place of a string reference and an end index, so a few places need adjusting. Calls to size() become size. Peeking at the next token reads in.data[in.at]. The re-encode check in checkFrames compares `again` against data + start instead of calling the string's compare. Event bytes are assigned from data + at instead of taken with substr. Construction goes through readerOf. The main body reader is readerOf(whole, 0, body), which stops before the trailing eight hash bytes. The checksum reader is readerOf(whole, body), and the frame cursor uses readerOf(replay.frameBytes, cursor.at). Since the reader now holds a pointer, the string has to outlive it. That holds here: whole is a local for the whole of readReplay, and frameBytes belongs to the replay the cursor walks.

The ranged double does not belong in a general reader. The limits and the "bad what" message are replay policy, so I am making it a free function, number(in, low, high, what). It keeps the current behaviour: it fails on a non-finite value or one outside [low, high], and it returns 0.0 whenever the reader is no longer ok, including after an earlier failure. Putting policy in a helper instead of adding a method to the shared type keeps that type small for the network side.

hashBytes leaves this file, but readReplay still calls it. The shared version has to keep the same multiply constant and the same byte order, otherwise every existing replay would be refused as having a bad checksum. putDouble and putVarint are still needed by the writing side, probably from the shared header. Their encodings must match the removed ones exactly: the low byte first, and 7-bit groups with the high bit set on every byte but the last. I still need to confirm that the shared reader reports the same messages the tests or users see, "cut short" for a truncated read and "bad number" for an over-long varint, and that its failure still sticks after the first problem.

On the network side, every put8/put16/put32 becomes putU8/putU16/putU32. Their reading side probably needs the same move, and I will check that. Everything else here is line wrapping and realigning the field comments in Replay.

Tests should pin down several things. A replay written before this change must read back identically and pass both the checksum and the re-encode check. A freshly recorded game must round-trip with its frames stepped through nextReplayFrame. A file cut anywhere must fail cleanly, one with a flipped byte must fail the checksum, and a NaN or out-of-range weight must give its "bad" message. Finally, each network message type should encode to the same bytes it did before.